The shot table is arriving: a window reached from the new Schüsse menu, with its figures and a chart, and shots that can be left out or taken back in. The German help says nothing about any of it. A German user who opens the table, leaves out a flyer, and then wonders why the averages moved or why the standard deviation differs from the advanced statistics finds no help page. The German help should explain the table, its figures and its chart in the same depth as the English help. The contents page should link to them under "Weiteres".

Today the German help holds a fixed table, kTopics, of 28 HelpPageText entries. Each entry pairs a topic number with an HTML page. The contents page ends with a "Weiteres" list linking to topics such as 1100 (Ausführliche Statistik), 1101 and 1102. Nothing covers a shot table, because until now there has been none. The English help text is getting three new topics, 1300, 1301 and 1302. The menus are gaining "S&chüsse" with "&Schusstabelle ein/aus". MainWindow now hands services.help to side_windows_. So the German side probably gets asked for 1300–1302, and without pages it falls back to kNoTopic.

The plan is to follow the English pages closely: the same three topic numbers, the same structure, and the same links. That means a "Schusstabelle: Kennzahlen, Diagramm" line at the top of "Weiteres", and pages that cross-link to 1203 (Zählwert), 1221 (gesetzliche Grenze), 1100 and 1102. I put the new entries first in the array, just as the English file does, and raise the size from 28 to 31. The std::array size must match the number of initialisers exactly, or the build breaks or leaves trailing empty entries. An empty entry would have topic number 0 and no text. Keeping the two languages in the same order makes later diffs between them easy to read.

On wording, the menu names in the text have to match the German menu exactly. That means "Schüsse > Schusstabelle ein/aus", "Durchschnitte > Undo" and "Durchschnitte > Zurücksetzen". It also means "Aufzeichnung Laden" for Load log. I still need to check the actual German label of that item in the averages menu, because it is not in the parts I'm working from. The buttons "Auslassen" and "Einbeziehen" must match whatever the table window labels them. I'll check those labels rather than trust my translation. Key names become Entf and Einfg. The "over" marker becomes "über" in the "Grenze" column, again to be checked against the window's own strings.

On content, the statistics page must be precise. The standard deviation divides by n − 1 and needs at least two shots. The RMS in the advanced statistics divides by n, so it comes out a little smaller. The energy average is the mean of the shots' energies. The figures use unrounded velocity, while the energy column uses velocity rounded down to whole fps, as the main window does. These match the English page, so a German user who compares the two windows gets the same explanation. The Undo/Reset sentence matters because RefreshAverages now enables those items on row_count(), not on counted shots. Undo therefore removes the last row even if it was left out, and the help says so.

Edge cases in the HTML: I escape ">" as &gt; and use &nbsp;&minus;&nbsp; for the formula, as the English text does. The raw-string delimiter is )html", so no page may contain that sequence. Umlauts go in as UTF-8 literals, like the existing German pages.

A test should check a few things. Every topic number linked from the German contents has a German entry, and the German and English topic sets are equal. No topic number is duplicated, and 1300–1302 resolve to real text rather than kNoTopic. Every "topic:N" link inside a page points to an existing topic.